The packing of a short text into the string's word (length in the low byte, the bytes above it) is written out by hand in several places: building from short bytes, building from a run of decimal digits, reading a short decimal back, and storing a text inline. If that layout ever changes, each copy must be found and changed in step, and a missed one would quietly produce wrong strings. The layout should be defined once and everything else should go through that definition. Every existing string must keep exactly the same representation and behaviour.

Today the expression `(length * 2 + 1) | bytes << 8` appears in `fromShortBytes`, in the decimal-digit builder that strips leading zeros, and at the end of the inline store. `shortDecimal` decodes the same layout by hand, with `(bits_ & 0xFF) >> 1` and `bits_ >> 8`. The encoding therefore lives in three places and the decoding in a fourth, even though `shortBytes` already exists to hand back exactly the bytes and length that `fromShortBytes` takes. I will add one private static helper that builds the word from bytes and length, and have `fromShortBytes` and the inline store use it. The decimal builder can then call `fromShortBytes` directly, and `shortDecimal` can get its text and length through `shortBytes`. That way building goes through one helper and reading goes through one accessor.

I could have made the decimal builder call the helper directly. Routing it through the public `fromShortBytes` is better because that function is the documented way in. For `shortDecimal`, `shortBytes` returning false stands in for the old `isInline()` check, and the `length == 0` rejection stays. I need to confirm that `shortBytes` really returns false for block-held texts and yields the same shifted bytes. The empty case also matters: the inline store with n of zero still produces the word 1, which matches `emptyWord`. In the decimal builder, the sentinel bit at position 40 keeps the stripped count at five or fewer, so the length stays between one and six.

The hex convertor is being tidied at the same time and still calls `fromShortBytes`, so it picks up the helper for free. Tests should pin down a few things: a round trip through `fromShortBytes` and `shortBytes`, and that a decimal built from digits compares equal to the same digits built from a `string_view`. They should also cover `shortDecimal` on one to six digits and its rejection of empty and non-digit text, plus hex output with zero padding, both within and beyond the short capacity.